The EPUB service tests leave several package cases unchecked. Nothing tests a bare package file on disk that is not inside an archive. The navigation-only book test expects an empty contents-file name, and I am not sure that matches what the service really records. Nothing covers spines that point at PNG pages.

The tests should pin down four things. A loose package must fail to open without overwriting the caller's message. A book without an NCX must have empty contents and log the real failure. PNG spine pages must be read through their XHTML fallbacks, with cyclic or missing fallbacks skipped, and the book must still open and paginate.

The suite opens books through `OpenedBook` and checks the model afterwards. The navigation-only case currently asserts that `getNcxTocFileName()` is empty, that `readCatalog()` returns a root with no children, and that parsing still yields pages. As I understand the model, the contents-file name is built from the file prefix plus the NCX href. With no NCX, that probably leaves the prefix alone rather than an empty string. If so, the current assertion pins something the service does not do.

So for that book I will assert that the contents-file name equals `getFilePrefix()`. I will clear the log before reading the catalogue. Then I will check that the log holds "EpubService::makeCatalog ncx parse fail", followed by its full-width separator, a colon and the prefix, and that it does not hold "None ncx file". That records which branch runs: the service tries to read a file that is really a folder path and fails the parse. It does not take the no-NCX path. The visible results stay as before: an empty root, an empty catalog list, and `startParse(0)` returning 0 with pages.

The second gap is a package that is not inside an archive. I will write content.opf straight into the temp folder with `opfDocument` and build a `BookInfo` pointing at it. Then I will call `init` with a message string already set to some caller text. The test should show four things. `init` returns false. The caller's text comes back untouched, because this failure does not write a message. The log holds "opf filePrefix is empty !!". The model's `getOpfFilePath()` is the loose path itself, since a loose package is its own package but no content prefix can be made from it. I need to call `service.clear()` at the end so the model does not leak into later tests.

The third case is spines whose itemrefs name PNG images. I will write one table-driven test with three cases over the small book. In the first, three PNG items each fall back to an XHTML chapter, so the reading order is ch1, ch2 and ch3 under OEBPS/Text. In the second, p1 and p2 fall back to each other; p1 is in the spine ahead of ch2 and ch3. Resolving that chain must stop, not loop, and p1 must be dropped. In the third, p1 has no fallback at all and is also dropped. In every case the book must open, `prepared()` must be 0, `getHtmlFileNames()` must equal the expected list, and `startParse(0)` must succeed with a positive page count.

For the edge cases, each PNG member gets a real eight-byte PNG signature, so the image files exist even though they are never parsed as text. Each case writes to its own archive name and cache folder, so a cache left by one case cannot mask another.

The fallback resolution itself lives in the package reader. Its own tests are better placed there, with a fallback-item helper and a capturing logger in that fixture. At this level I only want the end-to-end result: order, opening and pagination.